When a chat stays open at its end while messages keep arriving, its rows pile up without limit, because the oldest ones far above the screen are never released. The list should let those rows go and page them back in when the user scrolls up. The read mark and any selection must stay as they were.

Today handleMessageNew inserts the incoming row, scrolls to the end when the message is outgoing or when the list follows its end, and emits incomingRowShownAtEnd for incoming rows shown at the end. The paging object only takes part as a read-only check, through olderPage(), so nothing ever trims the model. A long session in a busy chat therefore keeps growing. I want the paging side to decide which rows are far enough above to drop. It should probably do this with the rows' new oldestIds/letGoOldest block removal, so the list keeps its on-screen items and its end position. So after each new message, once scrolling and the read signal have run, I call m_paging.letGoRowsFarAbove(). That means HistoryRowUpdates has to hold the paging as non-const, and its constructor signature changes. Its callers probably need a look.

The paging side should skip the trim while a selection is in progress, and only act when the list is at its end. It should also reset its older-page state so that scrolling up pages the dropped rows in again. The test should open a chat at its end and feed many incoming messages, checking that each one is read as it shows. It should check that no rows go while a selection is made, and that scrolling up brings the rows back in order. Those re-paged rows must not trigger read marks of their own, and the outgoing read mark must stay unchanged.